The zoom in and zoom out buttons have no keyboard shortcuts, so zooming needs the mouse. Users expect the platform's standard zoom keys to work. The graph container's cursor should still show an open hand at start-up and above zoom 1, and an arrow once a file is open at zoom 1.

Today bZoomIn and bZoomOut get only icons in CreateControls. Binding them to QKeySequence::ZoomIn and ZoomOut gives each platform its usual keys without my hard-coding any. Shortcuts fire the same clicked path, so the existing limits still apply, including disabling bZoomIn at the top zoom. The cursor rule is clumsy. UpdateContainerCursor clears the cursor only when blnFileLoaded is true and dblZoom is at or below kMinZoom. The start-up hand exists only because that flag is false, and Form_Load calls the function after clearing blnFileLoaded and starting Timer1. I'd rather Form_Load set Qt::OpenHandCursor directly and leave UpdateContainerCursor to depend only on zoom and blnDragging. Later calls, probably from file opening and zooming, then give the arrow at zoom 1.

In the same area, the lock-state duplication between ShowItemPanel and chkDisplay_Click folds into one helper that marks the item and enables its controls. The test should check all three cursor states: hand at start-up, arrow after Open at zoom 1, hand after zooming in.